Today a command-line item longer than the parser keeps (optarg_length, 255 characters) is silently cut. An item ending in a blank or a control character also silently loses that end. Either way the program can open or overwrite a different file than the one the user named. Such items should be refused with a clear "error: ..." message before any work starts.

The parser keeps optarg_length characters of each item and cuts the rest. The texts it fills are blank-padded, so trailing blanks and control characters drop away when the value is read back. A name like "x.dat " or a 256-character path therefore becomes another name with no warning. I can't fix this inside the padded representation without reworking every consumer. So I add a header-level check, command_line_item_refusal, that looks at the raw item. It returns nullopt when the item reaches the program intact, and otherwise returns the ready "error: ..." line that die takes. The `program` argument lets each program name itself in the message. Leading blanks are fine, because only the end is lost.

Each program's main then walks argv from 1 and dies on a refusal, as runvard's check_command_line does. Tests should pin down several cases. The empty item, an ordinary name, a leading blank and exactly 255 characters pass. 256 characters are refused with the length message and a 60-character excerpt followed by "...". A trailing space, tab, newline or NUL, and a lone " ", are refused with the ending message.